Saved-game test fixtures are duplicated. This test builds its own game with a hand-picked variant, difficulty and cell colours instead of using the shared sample saved game. The saved games under test should come from one common, valid shape, varying only in level and score per game number, so the fixtures stay consistent as the saved format evolves.

Right now GameNumber(n) builds a SavedGame from scratch. It picks the variant from kAllVariants[n % 2] and the difficulty from kAllDifficulties[n % 3]. It then fills every cell with colour 1 + (cell + n) % 6, and sets the level to 1 + n and the total score to 2000 * n. The shared fixture already offers SampleSavedGame(), which another test uses as its base. That copy of colour and layout knowledge drifts from the shared one, especially now that the play assets no longer paint pieces in per-colour test colours.

I'll include modes/ModeFixture.h and start from SampleSavedGame(), keeping only the level and totalScore overrides. Those two still make each numbered game distinct, which is what the high-score and counter checks here probably rely on. Distinct variants or difficulties per n go away, so I need to check that no assertion in this file depends on them differing. The per-game level and score values should stay exactly as they are.